During a pass that downloads many maps, nothing on the terminal shows how the downloads are going. A finished map prints its line, but between lines there is no sign of how many maps are done out of how many, how much data has arrived or how fast. Long passes look stuck. When standard error is a terminal, I want a live status line that keeps this up to date while the downloads run. It must be gone before the pass prints its summary and must never mix with normal output. The executor should also sync the save directory through the directory object it is given, not a path string.

Today CPassExecutor hands each fetch to the CDownloadPool. Collect blocks in WaitFinished and prints each finished map's line through the ordered printer. Finish drains the pool, adds the outcomes to the result and syncs the save directory with CAtomicFile::SyncDirectory on a path string. Between two finished maps the pass thread is either blocked in the pool or busy starting fetches. That leaves no natural place to show running totals. The only feedback is one line per completed map.

Drawing from the pass thread would only refresh when Collect returns. Drawing from the worker callbacks would let several threads redraw at uncontrolled rates. So I give the line a thread of its own. It wakes every 100 ms on a condition variable, which means at most ten draws a second. It reads three atomics: m_uiProgressTotal, raised in Start when a fetch is handed to the pool; m_uiProgressDone; and m_progressBytes. The worker lambda raises the last two after m_download returns, adding the outcome's bytes. The Outcome struct needs a look to confirm it carries a bytes field. The rate comes from a small deque of (time, bytes) samples. Samples older than 2000 ms are dropped, but one always stays. The very first draw therefore shows a rate of zero, not a division by zero. Bytes only count when a map finishes, so the rate is lumpy. It still shows the pass is moving, and that is the point.

StartProgress does nothing unless ProgressLineWanted says so, presumably only when standard error is a terminal. It also does nothing when the thread is already running, so calling it from every Start is cheap. If std::thread throws system_error, the pass simply goes on without the line, the same way the pool creation already falls back.

Ordering matters most. StopProgress sets the stop flag under the mutex, notifies the thread and joins it. It then draws once more with the final counts and clears the line. In Finish this happens after m_pPool.reset(), so no worker can change a counter afterwards, and before the summary is printed. The destructor follows the same rule: it resets the pool first, then stops the line. A pass abandoned part-way must not leave a half line on the terminal or a thread touching a destroyed object. On the console side, the writers in Utils clear the progress line before writing to standard output, so printed map lines do not run into it. I still need to check that ShowProgressLine takes the console lock as well. I also need to check whether one executor ever runs a second pass after Finish. The stop flag and counters are not reset, so that case needs a look.

The directory change rides along. Finish takes a CDirectory and calls its Sync, still only when anything was started. The include of fs/CAtomicFile.h goes away here and the header pulls in fs/CDirectory.h. Every caller of Finish has to pass the directory object instead of the save path.

A test should check that with the line not wanted no thread starts and output is unchanged. It should also check that the directory is synced once when maps were fetched and not at all otherwise. Finally, it should check that destroying an executor with fetches still in flight joins cleanly. Where a terminal can be faked, the last thing written for the line should be the clear, coming before the summary.